Names holding control characters look different in the editing XML than they do in the card-log report. In the XML, a clip, operator or production name like "Bell" followed by a bell character shows up as replacement glyphs (U+FFFD). The report shows "\x07" instead, which tells you which byte it actually is. The two views should show such names the same way, as "\x07"-style escapes. The XML has to stay well-formed, and the path URLs still have to open their files.

Right now `xml_anzeigetext` turns every ill-formed byte sequence into U+FFFD, and also every control character except TAB, LF and CR, and then calls `html_escape`. Separately, `zeichen_anzeigen` writes control characters as "\xNN". The card-log page escapes names with `html_escape_kurz`, and how that treats control characters probably needs a look. So the same name reads differently depending on where you see it. I want one private helper that writes ill-formed bytes as U+FFFD and anything below 0x20 as "\xNN", with TAB, LF and CR included so nothing is handled specially. For XML only, it also maps U+FFFE and U+FFFF to U+FFFD, because XML 1.0 can't carry them. `xml_anzeigetext` will wrap the helper in `html_escape`, `zeichen_anzeigen` will call it directly, and a new `html_anzeigetext` will wrap it in `html_escape_kurz` so the report page uses it too. I'm building on the existing escape logic rather than keeping the U+FFFD substitution, because a visible escape is more useful to editors and the output is still valid XML.

This test should pin the exact XML names: "Bell\x07\x01.mov", "A\x1B001.mov", "Il\x1Bvy Card 01" and "Harbour\x07". It should also check that the percent-encoded paths stay unchanged. Unit tests on the helpers need to cover tab/LF/CR, quotes (the page leaves them alone, XML escapes them), U+FFFE, and whether the result passes `xml_zeichen_fehler`.